Updating several drives in one run (`--all`, or `--drive` given more than once) needs to find each drive the person named and learn why a drive cannot be taken. It has to do this without anything being written to stderr on the spot. Today the only way to resolve a drive word is the single-drive selection, which prints its own errors and refuses drives that could not be examined. The reason a drive is busy or unexaminable is likewise only printed, never returned. The several-drive update needs both as plain answers so it can decide and report per drive itself. Single-drive behaviour and messages must stay as they are.

Right now `pickDrive(drives, word, busyOut)` does everything at once. It scans for a drive whose identity `isNamedBy` the word. Failing that, it parses a list number with `listNumber` and defers to the integer `pickDrive` overload, which reports why there is none. It then refuses drives whose examination failed and calls `sayError` along the way. `sayNotExamined` builds its message from the eligibility, or from what `DriveUpdateLock::tryTake` says, and prints it straight away. A caller handling many drives can't use either without output it doesn't control.

I'll split out a silent lookup that returns the drive a word names, by id or node first and then by an in-range list number (at least 1, at most the count), whatever its state, or none. Beside it goes a function that returns the not-examined reason as a string, with `sayNotExamined` reduced to printing it. `pickDrive` then calls the lookup. When the lookup finds nothing, it keeps the old error for a non-number, and for a number it returns whatever the integer overload gives, letting that overload explain why. I expect that to be none, since an in-range number would already have been found, but I should check the overload's bounds agree with the lookup's. A found drive still goes through the existing examination check, so a drive named by number is refused the same way as before. Reusing the existing pieces avoids a second copy of the matching rules that could drift from the single-drive path.

The header needs the new declarations with comments saying the lookup prints nothing. Tests should cover: lookup by id, by device node and by number; 0 and out-of-range numbers giving none; a word matching an id taking precedence over its number reading; the returned reason text equalling what `sayNotExamined` prints for each eligibility case; and `pickDrive` keeping its messages and `busyOut` behaviour.